Some pixel layouts store several items per pixel, for example three bytes a pixel. Their arrays sit in memory as bytes. The item writer and the run-length packer only accept 32-bit elements, so today a caller has to widen every byte into a temporary array of uint32_t before anything is written. That copy costs memory and time on large images. I want byte arrays to be written plain or packed directly as 8-bit items. The output must be exactly the same text as the same values taken from 32-bit elements, at every length.

Right now WriteLine, b_LineFitsItsKind and WriteItemsOfKind are templates over ItemKind only, and they read a const uint32_t pointer. WriteItems switches on the writer's kind and calls the matching instantiation. WriteLine has an SSE2 path for the k32 kind that formats four items at a time with WriteDigitsOfFour32. It reads the line's last item as part of a group of four only when b_more_follow says the array continues. b_LineFitsItsKind returns true outright for k32, and otherwise checks each item against the kind's digit width. None of this is tied to 32-bit storage except the pointer type, so that is where byte input is blocked.

Rather than copy bytes into a scratch uint32_t buffer, I'll add a second template parameter, the item type, to these three functions. WriteItemsOfKind<k8> can then take a uint8_t pointer, and a new WriteByteItems entry point instantiates it directly. The SSE2 block must not fire for bytes. WriteDigitsOfFour32 reads uint32_t, so the constexpr condition becomes kind k32 and a four-byte Item. Bytes are only ever written as k8 anyway, but the guard keeps the template honest. b_LineFitsItsKind can return true for a one-byte Item, because any byte fits "0x%02x". That drops the per-line check for byte input. Everything else in the loop should compile unchanged for uint8_t, since it only indexes and converts items. I still need to confirm that the partial-line and item-ending paths, such as WriteItemEndingLine taking a uint32_t, accept a byte through implicit widening.

The packer needs the same treatment. I'll template WritePackets and b_StartsTriple on the item type, and give bytes their own n_RunLength and n_LiteralLength. An 8-bit packet holds at most 127 items, so a simple scan is enough. When a literal fits in the batch, the packer copies it with memcpy for 32-bit items and with an element loop for bytes. Long literals go to the writer through an overload pair, WriteSourceItems, that picks WriteItems or WriteByteItems. WriteRunLengthBytePackets is declared next to WriteRunLengthPackets. Both new entry points require the writer's kind to be k8, and the headers should say so.

The test should build a long byte stream with mixed runs and literals, including values up to 255. It should compare the plain and packed text from bytes against the text from the same values widened to 32-bit elements in the k8 kind. The lengths to cover are 0 through 3, the values around a line, around the 127-item packet limit, around a chunk boundary, and the full stream. The test helpers need to be extended so they can drive the byte entry points.